Multi-threaded CSV reading leaves work undone. With several threads, the calling thread codes the previous block and then sits idle while the others scan the next one. Each block is cut into only as many pieces as there are threads, so uneven pieces leave threads waiting on the slowest. The final block at end of input is not split for the first reading's middle start. Record starts are also located twice per block, once when the block end is found and again when it is split. The caller should help scan, work should balance across threads, and no byte should be scanned twice for record starts.

Today FindBlockEnd finds one record start near the middle of the filled bytes, stores it in Block::fMiddle, and finds the last record end from there, so the quotes before that start are counted only once. At end of input it sets fEnd to fFilled and leaves fMiddle at 0. CsvBlockScan then decides the pieces itself: as many as it has scanners (one per thread), none smaller than fMinSplitBytes. It uses the middle only when there are exactly two pieces. Otherwise it calls NextRecordStart again from each bound, rescanning bytes FindBlockEnd has already gone over. TaskThreads is built with nThreads workers, and the caller, once it has coded the previous block, only blocks in Wait.

I will move all the splitting into FindBlockEnd. It will cut the filled bytes into up to fMaxPieces pieces of about equal size, each at least fMinSplitBytes, with fMinSplitBytes clamped to 1 so a zero cannot divide. Each start is found with NextRecordStart from the previous start. The last record end is then found from the last start, so every byte is walked for quotes once. The starts go into a vector, Block::fvStarts. Any start at or past fEnd is dropped, since pieces must lie within whole records. At end of input, fEnd becomes fFilled, but the starts are still found, so the final block splits too. The loop that grows the buffer clears the starts each time around. An empty or tiny block yields a single piece.

fMaxPieces is kPiecesPerThread times fThreads when there is more than one thread, and 1 otherwise. I want several pieces per thread because the caller arrives late, after coding the block before. If there were one piece per thread, it would find everything taken and wait on the slowest. With more, smaller pieces, whoever is free takes the next one and everyone finishes at about the same time. The alternative the old code suggests, letting CsvBlockScan keep computing bounds with more scanners, would keep the duplicate quote scan and leave the middle as a special case.

CsvBlockScan then becomes simpler. Split takes the starts, keeps only those strictly increasing and inside [b, e), and grows its scanners to one per piece. That means it has to hold the plan, delimiter and NA values instead of building a fixed set up front, so it no longer needs nThreads or minSplitBytes. Launch scans inline when there are no threads or only one piece. On the TaskThreads side, Wait should take and run pending tasks on the calling thread before waiting for the rest. I am factoring the take-run-count step into RunNext so Work and Wait share it. With the caller now a scanner, the pool is created with nThreads - 1 workers, which is at least 1 because it is only created when nThreads > 1. The doc comments on fThreads and on Wait need updating to say the caller scans too.

Some cases need care. A NextRecordStart that returns f ends the splitting early. A requested split point at or before the last start is skipped. Pieces can be fewer than requested, or just one. A start sitting exactly at fEnd must be removed so no piece is empty. With fThreads of 1 there is still one piece and no pool. The CR-before-LF rule at fFilled is unchanged, since Split still receives filled.

Tests should pin down that the parsed cells and reported line numbers are identical for 1, 2 and many threads with a tiny fMinSplitBytes. The input should have quoted fields containing newlines and delimiters placed across the split points, CRLF endings, and a final block without a trailing newline. A TaskThreads test should check that Wait runs tasks on the caller and that every task runs exactly once.